Widgets that should draw their text in a system colour (a secondary or tertiary label colour, say) get it only once. When the desktop switches between light and dark, or the widget is moved under a differently styled parent, the text keeps the old colour and can become hard to read. We need one call that gives a widget a system foreground colour and keeps that colour correct for the current appearance from then on. Calling it again on the same widget should just change the colour.

Today there is systemColor(SystemColor, const QPalette&), which resolves a system colour against a palette, and appearanceOf, which reads the appearance from a palette. Setting a colour with these is a one-off: someone computes the colour and writes it into the widget's palette. Nothing recomputes it when the palette changes, so the text stays at whatever was right at first. To follow the appearance the widget has to react to its own palette changes, and the widget is the one place that always receives them.

My plan is a small QObject child of the widget that installs itself as an event filter. On PaletteChange or ParentChange it recomputes the colour from the widget's current palette and sets WindowText, Text and ButtonText. Because only those text roles are set, the window colour stays inherited, and that colour is what tells the appearance apart. Setting the palette sends another PaletteChange, so apply() has to return early when the Active WindowText is already the wanted colour and its brush is explicitly set. Without that guard the filter would loop. A second call must reuse the existing follower and not stack a new one. I give it a fixed object name and look for it among direct children only, so nested widgets do not match.

A test should check that the text roles are set right after the call, that they flip when the parent's palette switches to a dark window colour, that reparenting updates them, and that calling the function twice leaves exactly one follower with the newer colour. The header declaration is the other change this needs.